The macro toolbars do nothing today. The left toolbar shows only the built-in group buttons: any click on it goes to the group-button handler, and the buttons that installations describe in ToolLeft.ini never appear. The table toolbar is never filled from the current table's column file, and clicking it does nothing. Both toolbars should be built from their files and their clicks should run the named macros or switch CAD layers. Layer switches should stay in force after a macro runs and be released when a new project starts. The table toolbar should appear only while it has buttons.

Right now the main window sends every click on the left toolbar to OnGroupButtonClick, whatever the position. The table toolbar has no click handler and no builder. The only code that touches it is SetCapToolbarB and DelCapToolbarB. SetCapToolbarB copies each tooltip into the caption and gives up when there are more than five buttons. DelCapToolbarB clears the captions again. The macro layer already has the pieces I need: MacroContext, calls logged through the activator, and the drawing's layers. What is missing is reading the two button files and turning clicks into macro calls or layer switches.

I am putting this logic in one cad-side module. It will build the left macro buttons after the built-in ones, starting just after tables.firstMacroButton. It will build the table toolbar for a given table key, handle the click on each toolbar, and reapply the layer switches. CadTableLink gets thin wrappers that make a MacroContext or TableContext. ProgramServices and WindowTableHooks forward to it only when a CAD link exists, because tests run without a host. In the main window, the left-toolbar lambda splits on firstMacroButton: positions below it keep the group handling, and positions from it onward go to the CAD link. I would rather do this than teach OnGroupButtonClick about macros, since that handler belongs to the table side and should not depend on the host. The caption helpers shrink to one shared function with a show or hide flag, so the builder and the window show captions the same way. The table toolbar's visibility follows Toolbar::Changed, so it shows only while Count() is above zero, and FormResize runs when the visibility flips. A new applyToolbarSize hook picks SetIm32 or SetIm from the BigBut setting, so a freshly built table toolbar gets the right image size.

There are several edge cases in the file formats. Reading [B1], [B2], … stops at the first missing section, so a [B6] that follows a gap is ignored. A Layer= line becomes the button's tag. An unknown Style such as 7 falls back to the default style. A Style of "12" has to come out as ButtonGroup, and the test pins that without guessing at the rule behind it. The tooltip comes from Name. In the table file, a separator has no picture, and each button's key is its section name.

For layers, several buttons can name the same layer, so the switches are applied in toolbar order and the last one wins. In the test, B1 is released and B4 is pressed, and both name Walls, so Walls ends up on. A macro run can disturb layers, so after the call the layer switches are reapplied, and the macro button is enabled again afterwards. Reapplying with switchOn false releases every switch and turns its layers off, which is what a new project needs. In the table toolbar, a Macros=Layer=… entry only ever turns the layer off. NotGetAC=TRUE stores NoHideKC=1 under Shem before the macro runs.

I still need to check where a new project and a table change should trigger the rebuild and the reapply. The seams exist now, but their callers probably need to be wired up in project opening and table switching.

The tests should pin down the points above. For the left toolbar: the button count with the section gap, the tag, the style fallback, the tooltip, the logged macro name "Lib.A.Run", both layers on after the click, the button enabled, and the reset releasing the switch and turning both layers off. For the table toolbar with TextBut=1: the count, the caption, the empty separator image, the key, the "Lib.B.Run" call, the NoHideKC setting, and Walls turned off.